Some statements in this file run past the project's line width, and several other files have wrapping that drifts from one consistent layout. I want the code brought into the shared formatter's style, with long chained appends broken across lines. It should read uniformly and produce clean diffs, and nothing should change in behaviour.

In ChannelSketch and ChangeLines, two calls chain several appends onto one string in a single long line. ChannelSketch appends the separator, the column name and a space. ChangeLines appends the separator and the result of say with CliDiffField. Both lines look too wide for the column limit the rest of the code keeps to. The matching files reflow Error initializers, Said calls and QTest rows, so I take this to be a formatter pass across the tree, not a hand edit.

I will split each chain so the first append stays on the statement line and every later append starts on its own continuation line. That is a purely lexical reflow. The order of the appends, the ", " and "; " separators, and the choice of an empty prefix when the string is still empty all stay exactly as they are. No test is needed beyond the existing ones still passing and the formatter leaving the file unchanged on a second run.